Several source files drift from the project's configured formatting style: long call arguments are crammed onto aligned continuation lines, switch cases sit flush with the switch, and there are stray blank lines. The code should be brought back into line with the formatter so the style stays uniform and later diffs stay free of whitespace noise.

In MatchDialog::AcceptButton_Click the confirmation call to prompter().askYesNo puts `this` on the opening line and aligns the remaining arguments under the open parenthesis. The long QStringLiteral message pushes those continuation lines wide, which probably exceeds the column limit. The formatter's preferred layout breaks right after the open parenthesis and indents each argument by a fixed continuation amount. I am applying that layout here, as in the other reformatted files: the prompts in executeAtmos, the ExecuteRefusal constructions, the indented switch cases and the test data rows.

This is purely cosmetic. The message text, the "Vantrel" title, MessageIcon::None and the early return when the user declines all stay exactly as they are, so behaviour does not change. No new test is needed. The existing dialog and refusal tests should keep passing unchanged, and running the formatter in check mode should report no differences afterward.